Archives named with the short bzip2 tar extensions ".tbz" and ".tbz2" are not recognised by extension. Gzip's short forms ".tgz" and ".taz" already are. These names are common, so detection by name should treat them as bzip2 archives, in either letter case.

Today the extension table maps ".bz2" to atBZ2, and gzip has ".tgz", ".gz", ".z" and ".taz" all mapped to atTgz. Bzip2 has no short tar forms in the table, so "a.tbz" or "a.tbz2" gets no match from DetectArchiverType. I'll add ".tbz" and ".tbz2" as atBZ2 entries next to the existing ones, with a short comment pointing at the gzip parallel. A separate rule for "tb"-prefixed names would be worse than the flat table everyone else uses. How the table is searched (longest suffix, case folding) still needs a look, so I don't assume it.

The test should pin down several cases: "a.tar.bz2" still resolves through ".bz2", and both new short forms work. An upper-case "A.TBZ2" should match too. Near misses must stay atNone: "a.tb" (too short) and "a.tbz3" (wrong trailing character). That way a loose prefix match would fail the test.